The new statistics pages need the same department, name and code filtering that the monthly wage record list already offers. The filters should behave identically: text matched anywhere, with % and _ taken literally, in the order department, name, code. Today that filtering logic exists only inside the month record loader, so another query has no way to reuse it. Having two copies would let the two drift apart.

Right now `loadWageRecords` builds its SQL by walking a small table of (text, condition) pairs for `filters.depart`, `filters.name` and `filters.code`. For each non-empty text it appends " and DepartName like ? escape '\\'" or the matching condition, and it binds `containsPattern(text)` into `params`. The statistics query has to apply those exact conditions on top of its own month condition, which is probably built separately with OR'd GZMonth placeholders. Reaching into the loader isn't possible, and copying the table would mean a second place to keep the escape clause right.

So I'll move the loop into a free function, `recordFilterSql(filters, params)`. It returns the concatenated condition text and appends to the caller's `params`. Its condition strings and order stay the same as in the loader. `loadWageRecords` then just appends its result after "GZMonth=?" and before the order-by, so its behaviour doesn't change. The declaration goes in the header next to `RecordFilters`, and the header now needs `QVariantList`. The function only appends to `params` and never clears it, which matters for callers that already bound month values. Empty filters give an empty string and no params. Tests should check the condition order, the binding order after existing params, and that literal % and _ are escaped.